The wait for a server reply measures its deadline with the wall clock. If the system time is changed during the wait, for example by an NTP correction or a manual change, the wait can end too early or run much too long. The timeout should follow real elapsed time and ignore clock changes.

In reply_waiting, the deadline is computed as time_now() plus the requested seconds. Each pass of the loop then hands wait_socket the remaining time, until minus time_now(). The loop can run several times, because a reply starting with a bare CR or LF is consumed and the wait continues. time_now is probably wall-clock time. If the clock jumps backward, the remaining time grows and the wait overshoots. If it jumps forward, the remaining time shrinks or goes negative, and the wait gives up at once. The fix is to measure both the deadline and each recomputation with a monotonic source, monotonic_seconds, which comes from util/clock.h.

I keep the loop's structure as it is and swap only the time source. Mixing the two clocks would be worse than the current bug, so both calls must change together. time_now may still serve other purposes elsewhere, and other deadline loops in the project probably need the same review. A test should fake a wall-clock jump during the wait and confirm the timeout still lasts about the requested number of seconds.